The test that checks stream handles in the library builtins is more verbose than it needs to be. It rebuilds argument arrays and reallocates a scratch word in every pass of its bad-handle loop, and it splits the handle range check into two assertions. It also includes headers it no longer appears to use. I want the test tightened so it checks the same behaviour: bad handles make fclose, fprintf and fscanf fail without touching memory, and real handles stay small values.

Today the test opens a stream with mode "w" and checks the returned Word with EXPECT_GT against 0 and EXPECT_LE against 64. For each bad word, 65 and 0xffffffff, it then builds three separate ArgSlot arrays for fclose, fprintf and fscanf. Inside the loop it also allocates a fresh arena word set to 99 and reads it back. That allocates once per bad handle and repeats a lot of setup.

I can collapse this. I allocate the target word once before the loop and build a single array per iteration: the bad handle tagged T_FILE_POINTER, then str("%d"), then ptr(target). fclose is given argc 1, so it only sees the handle. fprintf sees the format and the pointer as its value, which is fine because it must print nothing and return 0. fscanf gets all three and must return -1 as signed. I check that target still holds 99 once, after the loop, which covers both bad handles. I am assuming these builtins honour argc and do not touch the extra slots. Each call also has to be side-effect free on the shared array, and that probably still needs a look in the builtin code.

For the handle range I use one EXPECT_TRUE(f > 0 && f <= 64) and stream f to the message, so a failure still reports the value. The cstring and string includes look unused in this file now. I will drop them and confirm the file still compiles without them. The test should still pin three things: handles are small, bad handles fail, and bad handles leave memory untouched.